The wallpaper test that checks what each Linux desktop is told to run keeps all of its cases in a large C++ table inside the test. It mixes a struct, several command-prefix constants and clang-format guards. Adding or reading a case (another desktop, session name, failing command or Xfce monitor listing) means editing and rebuilding C++. The toolbox button test has the same problem. I want the wallpaper cases kept as plain rows in a shared test-data format that can be read and extended without touching code, while checking exactly what the current table checks.

Today EachDesktopGetsItsExactCommands defines a local Case struct and an array of cases. Each case holds XDG_CURRENT_DESKTOP, DESKTOP_SESSION, a tiled flag, a map of command prefixes to exit codes, an xfconf listing, the expected WallpaperResult::Status, the expected desktop name and the expected calls. Expected calls use %p for the picture path and %u for its quoted file URI. The string constants gnome, cinnamon, xfconf, hdmi, edp, plasma and first exist only to keep that table short. For each case the loop sets up the fake desktop, runs ApplyWallpaperLinux, compares status, desktop and calls as one tuple, and then checks the message rules.

I want each case as one row of strings, loaded through the same data-case mechanism the toolbox test is moving to. I'll keep the loop and the assertions, and only change where the inputs come from. I'm not keeping the struct and filling it from strings. Reading the row's columns directly keeps the test short, and it matches the toolbox test, which reads c[0], c.value(1) and so on. The column order will be: current desktop, session, tiled, exit codes, listing, status, desktop, calls. The tiled column is true only when it reads "1". Exit codes are "prefix=code" entries separated by '|'. I split each entry at the first '=', so a prefix with no '=' in it is safe, and "-1" still parses. The listing carries literal "\n" sequences that I turn into newlines. The calls are '|'-separated, with %u and %p substituted before the split.

Status needs a decision. A row can't name an enum value, so I compare names. I'll map result.status into a list of names: Applied, NotChanged, NoFile, NoDesktop, Failed. I'm assuming that order follows the WallpaperResult::Status declaration, and I have to check that, because a mismatch would fail the wrong way or mislabel results. I'll use statuses.value() rather than indexing, so an out-of-range value yields an empty string instead of a crash.

There are edge cases. Rows for sway and empty environments expect no calls, so splitting with SkipEmptyParts must give an empty list, not one empty string. One GNOME row keys an exit code on "picture-uri " with a trailing space, which keeps it from also matching picture-uri-dark. The data must keep that space exactly. No expected command contains '|' or a literal "\n", so those separators are safe. The message check used c.exitCodes.first(). I'll read desktop.exitCodes instead, which is filled from the row, so the same code (the QMap's first key) is chosen as before. The Failed check becomes a string comparison on column 5. Using c.value() everywhere means a short row yields empty strings rather than going out of bounds.

Other changes: every current case has to be moved into the wallpaper data, with the long Xfce listing kept on one row with its escaped newlines and its leading space before the eDP line. DataCases("toolbox") needs the same treatment, for the button table. The rest of the test after the loop, including the missing-command check, stays as it is.

The test should still pin down the exact command sequence and order for each desktop. That covers GNOME's picture-options before picture-uri and picture-uri-dark, Plasma's pad versus tile mode, and Xfce setting image-style before last-image on every listed monitor, falling back to monitor0. It should also pin down failure after each step, the message naming the picture and the exit code or "could not be run", and NoDesktop for unknown or empty environments. If the data file is missing or empty, the loop would pass silently, so it's probably worth checking whether DataCases guards against that.